The Window menu only offers New Window, Cascade, Tile and Arrange Icons. It gives no list of the open document windows, and there is no "More Windows..." entry. Users have to hunt for a window with the mouse or by cycling through them. The menu should list the open windows, check the active one, and activate whichever row is chosen. When there are too many windows to list, a "More Windows..." entry should let the user pick from all of them.

Right now the command-actions class builds the menus from the command table. It keeps the document and frame menus, and it does not hold on to the document menu's Window menu, so nothing can be appended to it later. I'll keep a pointer to that menu when it is built. I'll add a method to CommandActions that takes window-list rows, drawn from the shell's WindowList, plus a flag for "More Windows...". It rebuilds a separator, one checkable row per window, and the optional extra entry at the foot. It will remember the last rows and flag and return early when nothing has changed, because the main window will call it on every deferred command update. Emitting a window index in opening order, instead of passing an action pointer, keeps the main window free of menu details.

Edge cases: the Window menu may be missing, and with no rows at all no separator should be added. Old actions must be removed from the menu and deleted later, not at once, because the rebuild could run while one of them is being triggered. The main window needs to connect the two new signals, build the rows from the window titles, and refresh on title changes. Tests should check that the rows are in opening order, that the active window is checked, that "More Windows..." appears only when asked for, and that clearing the list leaves no stray separator. The accessor that exposes the current actions makes all of this testable.